Today the command-line tool requires the journal path to undo an apply. Each apply without --journal writes a journal to the state folder and prints its path, so the user has to keep that path. That is clumsy, and the window's undo works differently. The wanted behaviour: every apply that actually writes something joins an undo history. A bare `undo` steps back through that history one apply at a time, newest first, and says which apply it undid. A `history` command lists what can still be undone. An apply that writes nothing stays out of the history. With nothing left, `undo` says "There is no apply to undo."

Right now the CLI's `undo` insists on exactly one journal operand; the parser rejects a bare `undo` with "exactly one journal". For applies without `--journal`, NewJournalPath builds a fresh file name in JournalFolder from a UTC timestamp and the pid, and throws a JournalError naming the undo journal when no home folder is known. The journal does land in the state folder, so all the raw material for a history is already there. What's missing is a way to find the newest journal again, and a command that lists the journals.

The controller side is getting a history of its own: a HistoryFolder, ListHistory, NextUndo and UndoLastApply, living probably in an undo_history module. I'd rather have the CLI use that same machinery than invent a second naming and lookup scheme. So NewJournalPath becomes HistoryFolder, which only resolves the folder and keeps the JournalError when no home is known, now phrased as the undo history. The history code then decides file naming and ordering. The existing test still expects CLI journals under `state/stampwright/cli-`, so that prefix has to survive in whatever names the history creates. That needs a check when I wire it up.

Parsing changes too. `undo` now takes at most one journal: zero means the newest history entry, and two is still an error ("at most one journal"). `history` is a new subcommand that takes no arguments, accepts `--format tsv`, and needs its own usage text so the help loop covers it. The TSV header I want is Applied, Entries, From, Journal. "From" says where the apply came from: "command line" here, versus the window.

The edge cases matter. An apply that writes nothing must not create a journal or print the "undo journal" line; otherwise undo would step back through empty entries. The controller test also covers an apply whose entries all fail, which must add nothing to the history either. After an undo, that journal leaves the history, so a second `undo` reaches the older apply. Once the history is empty, undo exits with status 1 and "There is no apply to undo.", the same text the window uses. Undo output should name the apply, e.g. "undo of the apply of … on the command line (1 entry)", so the user knows which one was reverted.

The CLI test should do three things in order. First, run a two-file `set` and then a one-file `shift`, followed by a `+0s` shift that writes nothing. Second, check that `history` prints exactly a header plus two rows, newest first, with entry counts 1 and 2 and the journal path under the state folder. Third, undo twice, checking each time that the times go back as expected and, after the first undo, that the history shrinks, and then make sure a third undo fails with the message. The help test gains `history` in its command list.